Each of the node's eight settings is described separately in several places. The panel has its control list, its data description, a lookup from control id to field and input, and get and set switches. The save and load code has its own block list and per-type switches. Defaults and copying spell out every field by hand. Adding or changing a setting means editing all of these in step, and a miss silently breaks the panel or the saved files. I want each setting described once, with panel, persistence, defaults and copying all following that description. Control ids, labels, data names, block names and defaults must stay exactly as they are now.

Today the panel code keeps two hand-written arrays, kControls and kDataDesc. Each has eight entries and a terminating {0, nullptr, nullptr}. SettingOf maps a control id to a field address and the input that hides it, and covers six of the eight settings. PanelGet special-cases kCtlClassic, which is always offered, and kCtlLightType, which is offered only while inCustomLight is wired. Everything else goes through SettingOf and is hidden while its input is wired. PanelSet is a second switch with its own memcpy sizes per id. The save and load code repeats the pattern with kNodeBlocks, LeafFlag, FloatSetting and IntSetting. SetDefaults and CopyNode name every field one by one. None of these lists is checked against the others.

The root issue is that nothing holds "a setting" as one thing. I will write one settings table in its own header. Each row carries the control id, panel label, control class, data name, data type, block, storage type, initial value, the input member and a `shown` rule. Small helpers go with it: SettingOfControl, SettingInBlock, SettingWithKey, SettingValue, SettingSize and SettingChannels. The panel's two arrays then come from constexpr builders over kSettings. A std::array sized kSettingCount + 1 is value-initialised, so the last entry has id 0 and null strings, which keeps the terminator the host expects. The host keeps these pointers for the panel's lifetime, so they have to stay static storage; namespace-scope constexpr arrays give that, and create and describe receive .data().

I considered keeping the switches and only adding asserts that the lists agree. That would still leave every setting spelled out in many places, so I'm not doing it. The visibility rules become data instead: an enum with kAlways, kWhileWired and kWhileUnwired, read by a small Offered function, replaces the special cases in PanelGet. kCtlLightType is still needed by the choice list, so I derive it from SettingWithKey("customLightType") rather than keep a literal. The kCtl constants leave the public header. The tests still need the literal ids 0x8001 to 0x8008, so they define them locally. That also lets the tests check that the table really produces those ids.

PanelSet becomes a lookup plus one copy of SettingSize bytes. The colour needs three doubles and the integers need four bytes, so the size has to come from the row and not be assumed. The host may pass back the very address PanelGet returned, so the buffers can overlap fully; I use memmove instead of memcpy. PanelSet keeps writing whether or not the control is currently offered, as it does now. CopyNode gets the same memmove loop. SetDefault fills integers from `initial` and fills every channel of a double setting with it; for the colour that gives white, matching today's 1.0 on all three channels.

On the save side, WriteSetting narrows doubles to floats by channel count, and ReadBlockContent dispatches through SettingInBlock. The version block stays special. The block name list and the per-block leaf flags, which today mark the colour and specular blocks as leaves as well as version, probably need to move into the table or next to it. I need to check that the names "URough", "VRough", "TanRot" and "LigType" and the leaf choices come out exactly as before, or old scenes will stop loading.

Tests should pin the control ids and labels the panel registers and the data description names and types. PanelGet should return null for a wired input, for the light type while Custom Light is unwired, and never for classic mode. PanelSet should work when handed PanelGet's own pointer. Tests should also cover the default values, a full copy, and a save/load round trip that matches the old block names and order.